Writing a BMP spends more time than it should packing each row, and the row packer only works if it is given a buffer that has already been cleared. The packed-index path ORs bits into whatever bytes are already there. Neither path writes the padding at the end of a row. A row buffer that is reused without clearing therefore gets stray bits and garbage padding. The packer should fully define every byte of the stored row, padding included, and its output should stay exactly the same. It should also run faster on large pictures, especially at 24 and 32 bits per pixel.

Today PackBmpRow works out the width and sends the row to either PackIndices or PackColours. At 8 bits PackIndices copies the indices and returns. At 1, 2 and 4 bits it goes pixel by pixel, working out a shift from x modulo the pixels per byte and ORing into dst[x / perByte]. That read-modify-write is only right if the byte starts at zero. PackColours pulls qBlue, qGreen and qRed out of each QRgb one byte at a time, and writes a zero fourth byte at 32 bits. Neither function touches the bytes between the last pixel and BmpRowBytes. So every caller probably clears the row before each call, and I still need to check that in the callers.

I want the packers to own the whole row. I pass rowBytes down from PackBmpRow, which already has BmpRowBytes, and finish each packer with a memset from the last written byte to rowBytes. For indices, I build each output byte in a local value from up to perByte source pixels and store it once. Nothing is ORed into memory, so old contents do not matter. The shift for the pixel at offset i - x in the group is 8 - bits * (i - x + 1), the same most-significant-first order as now. The inner loop stops at min(width, x + perByte), so a partial last byte has zeros in its low bits. The 8-bit path sets put to width and falls through to the same padding memset.

For colours, the quick win comes from the memory layout. On a little-endian machine a QRgb is blue, green, red, alpha in memory, which already matches the BMP order. At 32 bits I mask off alpha with 0x00FFFFFF and copy four bytes per pixel. At 24 bits I copy all four bytes of each pixel to dst + 3x, and the next pixel's copy overwrites the stray alpha byte. The last pixel cannot be done that way, because its fourth byte could land past rowBytes when 3 × width is already a multiple of four. So I write that pixel channel by channel. The width > 0 guard keeps width - 1 from going negative. I put this under `if constexpr (std::endian::native == std::endian::little)`, which needs `<bit>`. On big-endian machines the per-channel loop stays, now indexed as dst + step × x, and the padding memset follows both branches.

I considered leaving the caller's clearing in place and only speeding up the loops. But the OR-based index packing would still depend on that, and clearing a whole row only to overwrite most of it wastes the time I am trying to save. Once each packer fully defines the row, any clearing before PackBmpRow is redundant. I need to look at the writer's loop and either drop that clearing or make sure it cannot hide a bug.

Edge cases: widths where the last index byte is partial, 24-bit widths with zero, one, two or three padding bytes, width 1 where only the last-pixel path runs, and width 0, which gives zero pixel bytes. Alpha must never reach the file at 32 bits, and any alpha byte written at 24 bits must be overwritten by the next pixel or by the padding.

A test should pack rows into buffers first filled with a non-zero pattern. It should then compare every byte up to BmpRowBytes with a simple per-pixel reference, for 1, 2, 4, 8, 24 and 32 bits. It should cover several widths across all the padding remainders, and colours with non-opaque alpha. Whole files written before and after should also match byte for byte.